Changes to the whole vault folder take a while and tell the caller nothing until they finish. These changes are turning the vault on or off, changing the password, and making a new recovery code. A window therefore has nothing to show and looks stuck. Opening a vault also derives the key (Argon2id, which takes seconds) inside the same call that touches the folder, so a window cannot move that work to a worker thread.

The wanted outcome has two parts. First, each whole-folder change reports its progress steadily from start to finish. Second, opening can be split so the slow key derivation runs elsewhere. If another program replaced the vault in the meantime, opening must refuse and ask for the password again.

Today `Unlock` does everything in one call:
- checks that sodium is ready and opens a `ReadSession` to undo any half-done change;
- confirms the folder looks like a vault and reads the header;
- runs the caller's unlock function, which derives the key;
- verifies every sealed file and then the manifest;
- compares the manifest counter with `SeenVaults` to warn about a rollback;
- sets the folder's vault key and closes files.

Key derivation sits in the middle, so the whole thing has to run wherever the folder is. I plan to split it at exactly that point. The first part reads the header, covering the sodium, session and looks-like-vault checks. The second part takes a header and a key and does the rest. `Unlock` then becomes those two halves around the unlock function, which keeps its behaviour for current callers.

The second half cannot simply trust the header it is given. Between reading and opening, another process, or another `Storage` on the same folder, may have changed the password. So I have it open the folder only when the folder's header is still the one the key came from. Otherwise it returns a fixed message telling the user to enter the password again, and a window can show that message as is. In that case the folder must keep the key of the vault as it now stands; it must not take the stale one.

For progress I plan a plain callback of done and total, passed by const reference and defaulted to empty. That way `TurnVaultOn`, `TurnVaultOff`, `RekeyVault`, `NewVaultRecoveryCode` and `ChangePassword` keep their existing call sites. `ChangePassword` only forwards it to `RekeyVault`. A small `Steps` helper keeps the counting in one place:
- it reports zero when built;
- the total is one step for the key plus two per file (sealing or opening, then writing and reading back), fixed from the folder's files at the start;
- `finish` forces done to equal total, so the last report is always complete even if the count drifts;
- done is clamped to total so it never exceeds it.

It does nothing when no callback is given. `SwapFiles` and its callers still need the steps threaded through.

The tests should cover both parts. For progress, run each of the four operations with a recording callback and check:
- at least three reports;
- the first report has done zero;
- the last has done equal to total;
- done never goes backwards;
- the total never changes.

For the split open, read a header and derive a key, then change the password through another `Storage`. Opening with the old header and key must return the changed-meanwhile message, and the folder's vault id must still match the vault on disk.